Computing the 16-bit CRC over a firmware image is slower than it needs to be. The checksum is taken one byte at a time with a single table lookup per byte, and each step has to wait for the previous one. A fleet upgrade checks every image several times, so this cost adds up. I want the whole-buffer CRC to run noticeably faster on large images. It must return exactly the same values as today for every input length, including empty and short buffers, so stored and transmitted checksums stay valid.

Today `Crc16Compute` starts from 0xFFFF and folds in one byte per iteration. It indexes a 256-entry table of `Crc16Shift8` results with `(crc ^ byte) & 0xFF` and XORs the result with `crc >> 8`. Every lookup depends on the CRC produced by the one before it. That serial chain limits throughput no matter how cheap each lookup is. The existing comment already justifies the table by the fleet workload, so the goal is still throughput, just more of it.

I'll build eight tables at compile time in the constexpr constructor. Table 0 stays as it is now. Table k is the table for a byte followed by k zero bytes, made by pushing each entry of table k−1 through one more zero-byte step. Then eight bytes fold into the CRC as eight independent lookups XORed together. Because the register is only 16 bits, the CRC touches only the first two bytes of each block. The low half goes with byte 0 into table 7, and `crc >> 8`, which is already below 256, goes with byte 1 into table 6. Bytes 2 through 7 index their tables directly. I'm choosing this over a simple unrolled byte loop because unrolling would keep the dependency chain. A tail loop handles the last `count % 8` bytes with the existing single-table step, and reading the input as `uint8_t` keeps signed `char` out of the indices. The tables grow to 8×256 entries, still built at compile time.

Renaming the table object means `Crc16Update` has to be checked. It probably indexes the old `kCrc16Table` and should move to `entries[0]`. Tests should compare the new result with a plain byte-at-a-time reference for every length from 0 to at least 17. That covers the empty input, inputs shorter than one block, exact multiples of 8, and every tail length. Tests should also use random data, start from unaligned buffer offsets, and pin one known check value.